Our vectorised single-precision sine runs at most four values at a time with AVX, even on processors that have AVX-512F and could take eight doubles per vector. On those machines it leaves throughput unused in a hot audio path. I'd like it to use the wider vectors where the processor supports them. The results must stay bit-for-bit the same as the AVX path and the scalar sine. Out-of-range and NaN inputs must still be handled correctly, and the behaviour on AVX-only and older machines must not change.

Today VectorSine::apply checks CpuFeatures::hasAvx(). If AVX is there, applyAvx handles as many values as it can, two groups of four side by side, and a scalar loop finishes the rest. Each value is widened to double, reduced by the nearest multiple k of pi (pi split into three parts), run through the odd polynomial from c19 down to c3, and sign-flipped when k is odd. That chain is long and serial, which is why the AVX code keeps two groups in flight. CpuFeatures now reports a width through doublesPerVector(), which is 8 when the processor has avx512f, so I can dispatch on it. Whether hasAvx() is still answered correctly on top of that width needs a look in the header before I rely on it.

I'll add an AVX-512F kernel, sineEight, that takes eight floats in a __m256, widens them to a __m512d and does exactly the same operations in the same order as the AVX lanes. It uses roundscale to nearest for k, the same three-part subtraction, the same Horner loop and the same final r + r·r²·p. For the odd-k sign flip I'll xor the sign bit under a compare mask, using numeric_limits<long long>::min() as the bit pattern (hence the limits include). An xor only touches the sign bit, so it matches the AVX result exactly. The caller, applyAvx512, processes 16 values per step as two independent groups, for the same overlap reason the AVX code gives, and ends with _mm256_zeroupper before returning the count done.

I'm not replacing applyAvx. On an AVX-512 machine the 16-wide loop leaves up to 15 values. I'll let applyAvx take over from that offset on the remainder (i += applyAvx(values + i, numValues - i)), and the scalar loop finishes after that. AVX-only machines skip the new call because the width test fails and run exactly as before. A single wide path with a masked tail would also work, but reusing the existing tiers is simpler and keeps every path on code that is already proven.

Range handling mirrors the AVX path. Both groups' magnitudes are compared against reducedLimit with an ordered less-or-equal, so a NaN compares false and the group drops out of the fast path. Only if all 16 lanes are in range does the vector path run. Otherwise all 16 values go through the scalar VectorSine::sine. That is slightly wasteful when a single lane is large, but it keeps the code simple, and large or NaN inputs are rare. GCC 12 warns with -Wmaybe-uninitialized inside its own AVX-512 conversion intrinsics, so I'll wrap the two functions in a diagnostic push/ignore/pop limited to GCC. The header comment also has to change to say eight or four at a time.

One thing I want to confirm is that the compiler does not fuse the separate multiply and add into FMA under the avx512f target. That would change the bits relative to the AVX path, so I need to check the project's floating-point contraction setting. The clip-cascade render and CpuFeatures change alongside this in the same pattern, so the dispatch stays consistent across the DSP.

Tests should compare apply against the scalar sine bit-for-bit over many values across the full reduced range. They should cover lengths of 0, 7, 8, 15, 16, 17, 31 and 33 so every tier boundary is crossed. They should also include groups that hold a single NaN, infinity or value above reducedLimit among in-range ones, checking that the whole group still matches the scalar results. On an AVX-512 machine this exercises all three tiers, and on others it shows nothing regressed.